The "Guard" test project does not reach the new refusal for detail grid rows. Generated master-detail pages now refuse a save when a posted grid row holds a combo value that the page does not offer. The fixture's "order" page has no detail combo, so that code is never generated or checked. The order's detail table needs a column that picks a document from a combo. The order page also needs its own search report, held by the "reader" role next to the document's search report. Generation should then cover the row check and role-limited report menus beyond one table.

GuardProject currently builds "order" from "order_basic" with a note and "order_detail" with an item. The TransactionDataCreator adds the link column "order_id" and then creates the detail table, the transaction and the class functions. No detail field takes its values from another table's key. The generator's new RowKeyCombos therefore returns nothing for the fixture, and both the rowKeysOffered method and the extra "else if" refusal are skipped. Any test built on this fixture only pins down the case where nothing changes. The "reader" role holds just the "Search document" menu, and the order has no search report at all.

I'll pass the document table into AddOrders. Before building the creator, I'll add a field "document_id" of FieldTypeInt, length 4, to the detail table. It points at document.GetPrimaryKeyField() and is flagged as a foreign key that allows null. It is neither key nor front field. I build the field myself instead of going through a creator path even though the comment says this fixture mirrors what the master-detail creator makes. A foreign key on a detail table is the smallest input that should give a key-backed combo in a grid row. The field must get SetTable(details) and go in before CreateDetailTable, so it is part of the table when the creator sees it. Whether the creator really renders this foreign key as a visible, non-hidden combo probably needs a look. RowKeyCombos leaves hidden combos out, and a hidden one would leave the new code unreached again.

I'll also call creator.CreateReport() so the order gets its search report. I expect the menu to be named "Search order Basic", but I'll check that naming against the report creator before relying on FindMenuByName. AddAccountRoles then gives "reader" both search menus in a loop, like the editor's. The constructor passes *document to AddOrders, and the class comment has to describe the new combo, report and role.

Tests on this fixture should check three things. The generated Add and Update code-behind for the order holds the rowKeysOffered method for order_detail. The save refusals add the "else if" that calls it. The method reads the grid row's combo from the request and tests it against the offered keys. For "reader", the generated access should allow both search reports and nothing else.